Renaming a pupil only changes this computer's file. When a copy made on another computer, or its export, still holds the pupil under the former name, the import adds that name as a separate pupil instead of merging the series into the renamed one. Renames need to be remembered, so that results brought from elsewhere under the old name land under the current one, including when a name is given again later. That means the file's schema has to grow by a step, and the checks for files of a later version must keep working when it does.

Today this file owns the schema history. kVersion1 and kVersion2 hold the statements for each step, kMigrations gathers them as spans, and kVersion is their count. schemaVersion() returns that count, and migrate() reads user_version and runs kMigrations[version] until the file is current. A file whose version is below 0 or above kVersion is left alone. The header already declares schemaVersion() next to the other SQL helpers, but the step list itself is private to this file. The import test that fakes a "later" file hardcodes user_version = 3, which becomes the current version as soon as a third step exists.

Recording renames needs a place for them. rename() is going to write an (ancien, nouveau, moment) row whenever the name really changes, so the schema needs a new step. Rather than append a third array here, I move the step list out of the store to sit with the shared SQL helpers and declare migration(int version) in the header, valid for 0 <= version < schemaVersion(). The header then needs <span>, and this file no longer does. Keeping the steps beside the rest of the SQL means the history is defined once, in one place, for whatever else needs to read it. migrate() takes a local kVersion from schemaVersion(), so the bounds check and the loop stay as they are, and it only calls migration() while version < kVersion, so it never asks for a step that does not exist. Released steps stay frozen, and a new schema is only ever a new step at the end.

Tests should derive "later" as schemaVersion() + 1 instead of a literal. They should also check that a version 2 file upgrades and keeps its data, and that an import under a former name merges, whether the rename happened here or on the other computer, and after a name is reused.